Decoding the data records of an M-Bus frame costs more than it should. Every decoded record is appended to the caller's list one at a time, so the list reallocates repeatedly as a frame is read, and each reallocation moves every large record already stored. Each record's text fields are also built as throwaway strings and then copied into place. I want the decoding to be cheaper: fewer reallocations and less temporary string work. The decoded output must stay exactly the same: the same records in the same order, the same field text, and the same return value.

Today `Decode_Data_Records` is one loop. It reads a DIF and handles the special cases: 0x0F ends with true, 0x1F returns false, idle filler (0x2F or a special field with the top bit set) is skipped, and other special or selection fields end the walk. It then reads the DIFEs, the VIF, an optional plain-text unit when the VIF is 0x7C, the VIFEs, and stops on the 0x7E readout request. Next it works out the payload size from the data field or the LVAR byte and reads the payload. Only then does it call `vars.emplace_back()` and fill the record. The text fields come from helpers that return fresh strings: `dollar_hex`, `dollar_hex_list`, `hex_run` and `reversed_characters`.

The main cost is how the vector grows. `TVariable_MBus` is a large record with many strings. Growing the vector one entry at a time means every reallocation moves all the records already decoded, and that probably costs more than decoding them. The returned strings add an allocation and a move per field on top of that.

I'll split the parse from the fill. One function reads a record into a small layout of spans into the data plus the DIF, VIF and LVAR, and reports whether it found a record, should skip, reached the end, or hit "more follows". A first pass collects these layouts and counts the records. Then the vector is reserved once and each record is filled in order. I could instead parse twice, counting first and then decoding, but that parses every record twice. I could also reserve from an estimate based on the data length, but that over-reserves on every call.

The layouts go in a fixed array of 128 slots on the stack. A long frame holds at most 126 records, so this covers real frames. If longer data ever comes, the records beyond the cache are found by parsing again from the start and skipping the ones already emitted. The slots sit in a union with an empty constructor so the cache is not zeroed on every call. When reserving, I take the larger of the needed size and twice the current capacity, so callers that append several frames to one list still get geometric growth.

Behaviour must not drift. Records read before a malformed or truncated one are still emitted, as they are now. The result is true unless the walk ended on 0x1F. `nbyte` now takes the payload span's size, which equals `count` whenever the byte read succeeded. `VIF_ASCII` is filled only when a unit text exists, and since the record is freshly constructed it stays empty otherwise, as before. The string helpers need appending forms such as `append_hex`, `append_dollar_hex_list` and `append_hex_run`, so I still need to check what the hex text header offers. The date and number formatters that `Decode_Quantity` relies on are moving to append into the output string as well. This file needs `<algorithm>` and `<array>`.

Tests should compare decoded output field by field against the current behaviour. The cases to cover are filler bytes, 0x0F, 0x1F returning false, truncation mid-record, a reserved LVAR, a plain-text unit that comes out reversed, and DIFEs carrying storage, tariff and device bits. I also want a synthetic frame with more than 128 records to exercise the re-parse path and check that order holds with no duplicates. Finally, a call on a non-empty `vars` should keep the existing entries in place.